Adapter k-mer lookup in the split tool is slow when the adapter list is large. Today every k-mer of a read is checked against a one-bit-per-hash filter before the dictionary. With many adapter k-mers that filter grows to about 32 bits per key, up to 2^30 bits, and it no longer fits in the first-level cache. Almost every read k-mer is absent, yet each one now pays for a cache miss, and there is a branch per position. The wanted outcome is a scan of a whole read against the adapter index that stays fast for large adapter sets. It must report every hit in read order with its start position, and it must return exactly the same hits as before.

Right now KmerAdapterIndex::Lookup mixes the value with MixHash and takes the top bits via filterShift_. It tests a bit in filter_ and only on a hit goes to the robin_map dictionary. BuildFilter sizes the table at about 32 bits per key, capped at 2^30 bits. A caller probably walks the read k-mer by k-mer and calls Lookup for each one. For small dictionaries that is fine. For large ones the random probes into a table of megabytes miss L1 on nearly every position, and the branch on each result does not predict well either.

My plan has two parts. The first is a two-level prefilter. A k-mer that is a single substitution away from an adapter k-mer keeps one of its halves unchanged, and that half is a word of k/2 bases from the adapter. So a small bit table over the adapters' half-words, forward and reverse complement, can sit in cache and reject most read k-mers first. The second part is a branchless block scan. A new ScanKmersPassing in the k-mer scan header computes the cheap test for every position of a 512-base block, compacts the passing ones into arrays, and only then runs the real Lookup. The alternative would be to shrink the main filter, but that raises its false positives. Layering keeps the exact filter and dictionary and only adds a cheap early reject.

To avoid duplicating the bit-table code, I am pulling it into a small BitFilter class with Bit and Holds, built from a vector of values with a bits-per-value figure and a maxBits cap. The main filter keeps 32 bits per key and the 2^30 cap. The halves' filter gets 64 bits per value, capped at 2^17 bits. The halves' filter is only built when 32 times the key count exceeds 2^18 bits and k is at least 16. Below that, Scan tests filter_ alone. halfShift_ and halfMask_ split a k-mer into its first and last halves. When k is odd both halves have k/2 bases and the middle base is in neither, so the shift is 2*(k - k/2). Filters are now built only when there is no build error. The default filter_ is a single-word table, so Lookup still answers -1 on an empty index.

Edge cases matter most in the scanning part. Non-base characters still enter the rolling value as their low two bits. I track the last non-base position and only count a window once k bases have followed it, so the test must not throw or branch on junk values. A read shorter than k throws std::runtime_error with the same message as ScanKmers. The positions are reported as start = end + 1 - k, and the visit order stays the read order, including across block boundaries.

The test should compare ScanKmersPassing against ScanKmers filtered by the same predicate. It should use random texts with lower case, N, other bytes and the raw codes 0–3, random k from 1 to 32, and texts long enough to cross 512-base blocks. It should include a predicate that passes everything, and it should pin the exception for short text. Callers of Lookup in the split code still need a look to switch them to Scan.